When a picture folder holds HEIC, WebP, AVIF, JPEG XL or RAW files that no installed decoder opens, the settings dialog's folder list counts only the pictures it can show. The user sees a low count, or none, with no reason given. Each folder entry should say how many files need which Microsoft Store extension. The new "still on battery" box and "Clock:" choice also need to work in the dialog window.

Today `countFolders` builds the `FolderWorker` with only `pictureExtensions()`, so files of other formats are skipped without a trace, and `takeCounts` fills only `first` and `readable` from each finding. The worker can now also count the files of some extra extensions folder by folder without keeping their paths. The catalogue of formats with no decoder belongs to `MissingDecoders`, so I build one from the installed extensions and keep it in `missing_` next to `counter_`. I pass its `extensions()` as the counted list. Once a folder is done, I size `count.unopened` to `unopenedFormats().size()` and add each `f.counted[i]` into the slot for `missing_->formatAt(i)`. Several extensions can fold into one format (.CR3 and .dng both count as RAW, for example), so the sum has to go through `formatAt` and not copy slot for slot. I pass `kFolderPassAfter` explicitly only because the counted list follows it in the constructor. Both objects are made once, with the first count, so the extension order and the mapping stay in step.

The two new controls need their rows in `kBindings`, or the `static_assert` against `kControlCount` fails. I should also check that their resource IDs are distinct from the existing ones. Tests should pin that a folder holding a HEIC file gets a nonzero `unopened` entry for HEIC and that those files are not counted as pictures.